The reverb core now screens its input for bad samples, runs a DC blocker on the wet path and fades bypass in and out. The benchmark only times the current core on its own, so it can tell us we are under 1 % of one core at 48 kHz but not what these additions cost. I want each scenario timed for the core as it stands and for the same core without those three features, in the same run, with the per-scenario and overall difference printed. The goal is to stay within 5 % of that reference. It should stay a report that prints figures and asserts nothing.

Today `measure` builds a fresh `corvane::ReverbCore` for each of `kRuns` runs and prepares it at 48 kHz. It feeds 20 seconds of noise or silence in blocks, automating `mix` every block when the scenario asks for it, and keeps the best wall time. `main` turns that time into nanoseconds per stereo sample, share of one core and the real-time multiple. The `sink` that keeps the optimiser honest lives inside `measure` and is checked there. There is no point of comparison. The input check, the DC blocker and the bypass fade all sit on the per-sample or per-block path, so "under 1 %" alone says nothing about whether they made the core noticeably slower.

The comparison has to come from the same build and the same run. Recording numbers from an older build, or running a separate binary, would mix in differences in machine load, clock speed and compiler flags that easily exceed the 5 % I am trying to see. So I will build a reference core next to the real one. It is the same algorithm minus the input guard, DC blocker and bypass fade, in its own namespace `corvane_before`, and the benchmark includes its header. I turn the timing function into `measureOnce`, a template on the core type that times a single run and adds into a `sink` passed in by reference. Both cores then go through the identical loop: same block handling, same mix automation, same offsets into the input.

The runs are interleaved: one reference run, then one current run, repeated `kRuns` times, with the best of each kept. Frequency scaling, thermal drift or a background burst then hits both sides roughly alike, instead of landing on whichever core happened to run second. I raise `kRuns` from 5 to 7 because the best-of-N now has to be stable enough to compare two similar numbers, not just to show one. The `sink` check moves to the end of `main` so that every run of both cores feeds it.

Some details to watch. The current `prepare` now returns a bool and rejects rates outside its supported range. The reference core's `prepare` probably still returns nothing. The template ignores the result, so it compiles for both, and 48 kHz is within the supported range. Both cores also need the same `setParameters`/`process` signatures and the same parameter struct, since the scenarios build `corvane::ReverbParameters`; I need to check that the reference header uses that type. The silent-input scenario is worth keeping. On silent input the clean-block check runs every block while the tail gate clears state, so it shows the cost of the guard when there is little else to do.

The output widens to show reference and current ns per sample and a signed percentage change. The share of one core and the real-time multiple are now reported for the current core only. A final line gives the sum of per-scenario ns per sample for each core and the overall change, which evens out single-scenario noise. The closing line now states both goals: under 1 % of a core, and within 5 % of the reference core. The run banner explains that the runs are taken in turns.

Beyond this file, the build target for the benchmark needs the reference core's source compiled in; that still needs a look. Nothing here asserts, by design. What matters is that the reference core really matches the shipping one apart from the three features, so the percentage measures them and not some unrelated drift between the two. It is worth confirming that, on ordinary noise at unity-level parameters, the two produce closely matching output away from bypass and DC.